Several forms each carry their own copy of the code that centres the window on the primary screen's available area after sizing it. This duplication is fragile, so any change to the centring has to be made in every copy. Every form should keep the same centring behaviour while the logic lives in one shared place.

In frmTQXcommands' constructor, after the window is resized from twips (client size plus the menu bar's height), the code asks QGuiApplication for the primary screen. If there is one, it takes geometry(), moves its centre to the centre of availableGeometry(), and moves the window to the resulting top-left. frmRS232_Form_Load carries the same block after its setFixedSize call. I am putting this into one helper, centreOnScreen, that takes the widget, and each form calls it. I am placing it next to the twips helpers in ScreenUnits, probably, since both forms already include that header.

The helper must keep the null check for a missing primary screen. It must also run after sizing, or the centre is computed from the wrong size. Once the duplicated blocks are gone, these files no longer need QGuiApplication and QScreen. Other forms probably repeat the pattern and still need a look. A test should check that a sized widget ends up centred in the primary screen's available geometry.